The viewer's idle loop redraws as fast as it can, which keeps a laptop's core busy for no visible gain. It also goes on drawing and counting animation time while the main window is minimised or hidden, so the animation has jumped ahead when the window comes back. Frame rates still need to be measurable and tests still need to run, so an unthrottled mode must stay available, for example by setting QX_UNTHROTTLED=1. The File menu should also list recent files that reopen the way Open does, and drop any that have gone missing. The View menu needs a Fit to Model command.

At present prepareApplication sets up the shared contexts and the views' surface format: OpenGL, compatibility profile, a 24-bit depth buffer and so on. It never sets a swap interval, so the pace of the idle loop is left to the platform. I want the pace to be a deliberate choice. By default prepareApplication asks for a swap interval of 1, so drawing follows the display's refresh rate and the core can rest between frames. An unthrottled pace asks for 0, for measuring the loop and for tests. I put the choice in a small enum taken as a parameter that defaults to the display pace, so existing callers don't change. I also let QX_UNTHROTTLED=1 in the environment override it, so a measurement run needs no rebuild. The setting has to go into the format here, because this runs before the QApplication exists.

OnIdle currently runs a pass whatever state the main window is in. The main frame now reports whether it is resting, meaning minimised or hidden. When it is, I want the clock paused and no pass run. Checking this only at the top of OnIdle is not enough. The next idle pass could come much later, and the clock would count all the time in between. So restWhileOutOfSight also runs from the main frame's restingChanged signal, and that handler wakes the idle driver so the loop starts again once the window is visible. While resting, OnIdle returns false, which should let the driver go quiet.

The tricky case is a pause the user chose. If I simply resumed on showing, a clock the user had paused before minimising would start running. I only pause the clock if it is running, and I record that with restingPaused_. On showing, I resume only when that flag is set and the clock is still paused. After resuming I call updateCommandUi, because the Pause command's checked state has to reflect the change.

Recent files are already written to QSettings in addRecentFile, but nothing shows them. I move the writing into storeRecentFiles and have it push the list to the main frame, so adding and removing entries share one path. The constructor also fills the menu at startup. openRecentFile follows Open's rules. If the active window holds a skeletal mesh and the path is a motion file, the motion loads into that window. If the active window holds a vertex model, that window is deleted to make way. Otherwise the document opens. A path that no longer exists gets a message naming the file, and the entry leaves the list, so a stale entry doesn't linger.

OnFitToModel simply forwards to the active view's FitToModel and does nothing when no view is open. The action itself, its F shortcut and the menu placement belong to the main frame.

Tests should pin down several behaviours. Minimising or hiding the main window pauses the clock, and showing it again resumes the clock from where it stopped. A pause the user set before minimising survives the restore. No pass runs while the window is resting. A recent entry for a missing file produces the message and disappears from both the settings and the menu. A recent motion file with a skeletal window active loads into that window instead of opening a new one. The default pace should request a swap interval of 1, and QX_UNTHROTTLED=1 should turn that into 0.